Computing lotto history statistics does more work than it needs to. The pair counts, the top triples and the consecutive-pair statistics each re-extract, sort and deduplicate every drawing's in-range balls on their own. The even/odd and high/low predicates also go through a type-erased call for every ball. On long histories this adds up. The statistics should come out exactly as they do now, only faster.

Today AddBallStatistics passes the raw FlatDrawings to CountBallPairs, TopBallTriples and ConsecutiveOf. Each of them builds, per drawing, a sorted and deduplicated vector of balls. The pair and triple code does this through a local helper that keeps only balls from 1 to highest. ConsecutiveOf sorts and uniques the raw values itself, without the range filter. That repeats the same allocation and sort three times per drawing. The isHigh predicate arrives as a std::function and is handed on to SplitPatternsOf, which takes one too, so every ball pays an indirect call. I plan to compute the distinct balls once, with DistinctBallsOf, into a flat DistinctBalls table: a shared width, one values array, and a per-drawing size. The three consumers will take that table. The predicates become template parameters, which means SplitPatternsOf moves into the header.

Edge cases need care. A drawing with fewer distinct balls than width still has to be sized correctly. Out-of-range balls were already dropped for pairs and triples, but ConsecutiveOf used to count them, so a test should decide whether a 0 or an over-maximum value next to a real ball still counts as a consecutive pair. Triple ranking should stay most-frequent first, then in number order, with the limit applied. The even/odd and high/low bins should stay unchanged. Callers of the old signatures need checking.